If something below the update engine throws during an update run, the run never finishes cleanly. The updater stays busy, so every later Start does nothing until the program is restarted. The exception should still reach the front end, but the run should end properly first: it should let go of the port and the loader, reset the connect label and log what happened, so the next Start runs normally.

Today UpdateRun::Run returns 0 at once if busy_ is set. Otherwise it calls Prepare, then Sequence, then Finish with the result. If Sequence throws, for example because a port backend's Open raises, Finish is skipped. busy_ stays set, the port and loader are probably still held, and the connect label keeps whatever Sequence last put there. From then on every Run hits the busy guard. I don't want to swallow the exception, because showing it is the front end's job. So I'll catch everything around Sequence, log an error saying the update ended with an exception, call Finish, and rethrow. Finish needs a result, and none of the existing codes fits, so I'll add kUpdateAborted. A scope guard would also work, but an explicit catch puts the logging next to the cleanup.

The test should use a backend whose Open throws and check that Run throws std::runtime_error. After that it should check that Busy is false, the connect label is back to "Connect Pumatic to computer comm port.", and the message was logged. Last, with the throwing backend out of scope and an open error set on the line, a second Run should return -20. That shows it really ran again.